The join fuzzer gets slow on short inputs. Once the input runs out, every further read returns zero, so the generated rows come out identical. Equal rows make every pair a candidate. On top of that, the bit-chunk k is drawn uniformly up to 8 * d_bytes - 1, and a large k over many near-equal rows multiplies the candidate count again. Iterations should stay fast so the fuzzer keeps exploring. Short inputs should still yield varied rows. Large k values should remain reachable but become uncommon.

Right now Input::byte returns data bytes in order and 0 after the end. The fuzzer draws n rows of d_bytes from that stream, either fresh bytes or copies of earlier rows. A short input therefore gives many all-zero rows, and every one of them matches every other. The join then has to produce and check on the order of n^2 candidates, with n up to kMaxRows of 64 and widths up to kMaxWidth of 80 bytes. bit_k adds to this: whenever choice % 4 != 0 it spreads k evenly from lowest to bits - 1, and up to (k + 1) * n^2 / 2 candidates can appear. With d_bytes = 80, k can reach 639.

For the padding, I want the bytes after the end of the input to be deterministic, so that any crash still reproduces from the input alone, but not constant. A small LCG state in Input works: the 64-bit PCG multiplier and increment, seeded with a fixed odd constant, returning the top byte. The top bits are the best-mixed part of an LCG, which is why I take those. Rows generated after the input is exhausted then differ from one another, while the copy-an-earlier-row path still produces exact duplicates on purpose. empty() still reports true past the end, so loops that stop on it behave as before. The one change is that draws past the end can now yield nonzero widths and counts, which probably needs a check in the callers.

For k, I keep the full range but make it rare. choice % 8 == 0 gives k = 0, which is one in eight draws rather than one in four as it is now. choice % 8 == 1 keeps the full span bits - lowest. Every other residue caps the span at 32 above lowest. The lowest >= bits guard stays in place. A test should confirm that k always lands in [lowest, bits) or equals 0, and that a one-byte input replays to the same rows on every run.